The test sources put the opening brace of every function and TEST body on a line by itself. This disagrees with the attached-brace style the rest of the code base is meant to follow. Mixed styles make files look inconsistent and add formatting noise to later reviews. Bring the test files into the one brace style without changing what any test does.

In this library test file the helper `call` and each TEST, such as `an_empty_list_finds_nothing` and `the_first_loaded_library_wins`, opens its body on a new line. The command-line, messages, paths and file I/O test files do the same for their helpers (`parse`, `take`, `set_variable`, `failing_read`, `open_failing`, `open_pipe_stream`) and for their TESTs. The wanted style puts the brace on the same line as the signature, so I am fixing every test file in one pass rather than leaving some files behind. I could switch the brace style only in new code, but that keeps the mix going for good.

This is only about layout. The function bodies, the assertions, the anonymous namespaces and the `#ifdef _WIN32` branch in `set_variable` all stay exactly as they are. In `failing_read` I am also putting the one-line `for` body onto its own indented line so it matches the same style. There is no new behaviour, so no new test is needed. The check is that the test suite still builds and every existing test still passes unchanged. If a formatter configuration decides this style, it probably needs a look too, so that later runs do not undo the change.